Samples can only be loaded as whole files today. A sound that lives as one part of a larger file cannot be loaded, streamed or cached as a sample of its own. The decoding, rate lookup and loading entry points should accept a piece of a file as well as a whole one. Parts of the same file must not collide in the converted cache, and the loader must not fall back to a decoder that can only read whole files.

Right now `decodeFile`, `recordedRate` and `loadBuffer` in the sample loader all take a `std::filesystem::path`. The converted cache's `entryFor` and `write`, `StreamReader::open`, `StreamSource::file` and `loadStart` take one too. A path can only name a whole file, so I'm switching all of these to a `SoundFile` that carries the path plus a `piece`. The regular-file checks keep using `file.path`. The libsndfile input gets the whole `SoundFile`, so it can probably confine itself to the piece. The "Cleaned ... unplayable sample values" log line uses `file.name()` instead of the filename.

There are a few edge cases. The FFmpeg fallback only knows paths, so it should run only when `file.piece.whole()`. Otherwise a piece would be decoded as the entire file. In `entryFor`, the cache key needs the piece's `key()` for anything that isn't whole, because two pieces of one file share the same path, size and modification time. Whole files keep their old key. Without that, earlier entries would be orphaned. `StreamReader` should treat a path as a converted-cache entry only when the file is whole. Callers of all these functions need updating. Tests should check that two pieces of one file get distinct cache entries while a whole file's key is unchanged. They should also check that a piece libsndfile cannot open yields null rather than FFmpeg decoding the whole file.